The training tab offers no way to set the learning rate (η) or the momentum (α), and training cannot stop by itself when the error on the test patterns stops improving. Add η and α fields beside the stopping criteria, plus an option "Parar si el error de prueba no mejora en K épocas" with a K of epochs. When training stops this way, the network should go back to the weights of its lowest test error, and the user should be told why it stopped and after which iteration. η and α are saved with the patterns, so changing them should count as unsaved work.

Today `SpeedButton7Click` ("Entrenar") only calls `Train(workState, RedNeuronal1, *trainingView_)` and ignores what it returns. The network's learning settings have no fields on the tab, so whatever η and α the network has are the ones it uses. The error chart `Chart1` fills the space under the criteria group at QRect(224, 144, 329, 193). "Guardar Imagen" and "Opciones" sit over its top corners at y 147.

The new controls belong next to the criteria, because they are settings of a run just like the iteration and error limits. I could have put them in a separate dialog or in the chart's "Opciones" menu, but that would hide values that affect every run. So I make room by lowering the chart. It moves to y 202 with a height of 135, and both overlay buttons drop to y 205 so they stay on its corners. Above it go `learningRate` and `momentum` as `TNKLabelFloat` fields, positive only with format "#0.########" and right-aligned, then the `earlyStop` checkbox and the `earlyStopEpochs` spin edit (1 to 1000000, default 50). The checkbox text is long, so I give it the same non-bold 10-pixel face the data tab uses for its small controls. A tooltip explains that early stop needs test patterns and otherwise does nothing. The growth table in the window code has to anchor these four at the chart's `third` offset so they move with it, and the header needs the members and declarations.

I apply η and α when training starts, not on every keystroke. That gives a single place to validate and keeps the network unchanged while the user is still typing. `ApplyLearningFields` passes the field values through `LearningFromFields`. If that throws `ProgramError`, I call `ShowLearning` to put the network's current values back into the fields and then rethrow, so the refusal message still reaches the user and the fields never show values the network doesn't have. The network is updated, and `workState.unsaved.patterns` set, only when the typed settings differ from `RedNeuronal1.Learning()`. Retraining with the same values must not mark the file as dirty. I make `ApplyLearningFields` public so tests can call it. `ShowLearning` stays private, though it should probably also run after a file is loaded; I still need to check where that happens.

`Train` needs to return an outcome that carries whether it stopped early and the best iteration. After the run, if `stoppedEarly` is true, I tell the user through `infoBox_`. The message gives K (read from `trainingView_->EarlyStopEpochs()`), says the network goes back to its lowest-test-error weights, and names the iteration counted within this run, all formatted with `IntegerText`. The training view probably has to read the checkbox and the spin edit. The actual restore of the best weights happens inside the training code, not here.

Edge cases: with no test patterns, early stop must be skipped even when the box is checked. A refused η or α must not leave the network half updated. If training itself throws after η and α were applied, the new values stay applied and marked unsaved, which seems right.

Tests should check the following. Unchanged fields leave the unsaved flag clear. Changed fields update `Learning()` and set `unsaved.patterns`. Out-of-range input is refused, the fields revert and the network is untouched. An early stop shows exactly the message with K and the best iteration, and a normal finish shows nothing. The chart, its two overlay buttons and the new controls do not overlap.